The shell run-line fuzz harness builds only on POSIX systems. It calls dirent, unistd, mkdtemp, chdir, unlink and rmdir directly, and it hard-codes a /tmp template for its scratch folder. Because of that, it cannot be built or run on platforms without those calls, such as Windows. The harness should create its scratch folder, move into it, and remove it afterwards through the project's own portable file layer, so the fuzzer runs wherever the core library does.

Right now LLVMFuzzerInitialize runs mkdtemp on a fixed "/tmp/qor-shell-fuzz-XXXXXX" buffer and then chdirs into it. When the folder can't be made or entered, it prints "no scratch folder" and aborts. remove_scratch walks the folder with opendir and readdir, skips "." and "..", unlinks each entry, and finally calls rmdir. Every piece of that is POSIX-only, and the /tmp prefix assumes a Unix layout. The portable helpers in core/files.h (dir_make_temp, cwd_change, dir_list, file_delete, dir_delete) cover the same ground, so I'll switch to them and drop the dirent and unistd includes.

dir_make_temp returns an allocated path, so g_scratch changes from a fixed array to a char pointer that starts as nullptr. remove_scratch must then release it and reset it to nullptr. The sibling editor fuzz harness and the benches are getting the same treatment, which keeps the usage consistent. I'm passing nullptr as the filter to dir_list because I want every name. That assumes dir_list already leaves out "." and ".."; I'll check its contract to be sure.

The cleanup loop deletes files only and never recurses. That matches what ends up in the folder, since screenshots write only plain files and only by bare names. I'll add a comment saying so, because a subfolder would make dir_delete fail. A quick test should make and enter the scratch folder, drop a screenshot in it, and confirm that teardown leaves nothing behind.